The automatic design that takes a built installation to one that passes runs to completion with no way to stop it partway. It needs to report progress and honour a user's request to cancel. It should stop cleanly, keep every edit made so far as undoable, and say in its result that it was cancelled.

Today DesignOptions carries only the regulate and amplify switches, and DesignResult reports amplifier insertions, unserved outlets, binding budgets and the count of edits pushed onto the editor's history. Nothing lets the caller follow the run or interrupt it. A long design on a large network therefore blocks until it finishes. I want an optional Progress pointer in DesignOptions, forward-declared beside NetworkEditor so the header stays light. It defaults to nullptr, so existing callers behave as before. The design steps it after every stage.

Checking cancel only between stages, rather than inside a stage, means each edit is whole and stays undoable. A cancelled run is just a shorter sequence of ordinary edits. DesignResult gains a cancelled flag so the caller can tell a stop from a pass or a failure. The implementation still needs a look so it checks after each stage and leaves edits consistent with what was done. A test should cancel after the first stage and expect cancelled set, with edits equal to the steps actually recorded. A null progress must still run to the end.